The program can receive and browse AX.25 traffic, but an operator has no way to make a connected-mode link to another station. There is nowhere to ask for a connection, and no window to hold the conversation once a link is up. What is wanted is a Terminal > Connect... entry in the main window. It should either explain why nothing can be sent or open a session window for the requested link. The frame browser should be able to show just that link's frames. Session windows should also count toward the program's "last window closed" rule.

Today the controller tracks a fixed set of windows in QPointer members: main, setup, statistics, about, messages, frames, heard, map, APRS messages and the station dialog, plus the list of capture viewers. CheckWindowsLeft ends the process when every one of them is null and the viewer list is empty. The destructor deletes them and CloseAll closes them. Nothing here knows about AX.25 data links. The main window's session receives frames but hands them to no link layer, and there is no sender through which a link could transmit.

Session windows will be many, and they come and go with links. So I will not add another QPointer for each of them. I will give the controller a SessionWindows object that owns the sessions and their windows. It is built from the link settings in station.config.ax25.link, the clock, a status line and programFolder. The controller tells the session table its own call at construction, and again in ApplyOwnStation so that callsign edits carry over. It listens for two signals. WindowOpened lets the controller Track and centre each new window like the others. FramesWanted opens the frame browser filtered to that link, using a new FilterByLink that fills From and To and ticks "both ways".

The session logs need somewhere to put status text even when the main window is closed. So a small ControllerStatus StatusLine writes to the main window's status line if it exists, and otherwise adds the text to station_.messages with UtcNow. In the header it must be declared before sessions_, since SessionWindows takes a reference to it. sessions_ goes last and is reset first in the destructor, before the other windows are deleted, because its windows work on the station.

The connect dialog is a singleton window like the station dialog: bring it to front if it is already open, otherwise Adopt a new one. It needs to know whether sending is possible. I will pass SendBlocker over the station config and transmitOn_(), together with the version22 setting. transmitOn_ defaults to a lambda returning false. That way the dialog says nothing can be sent until UseLinkSender supplies both the FrameSink for the link router and the real predicate. The setup outside this file still has to call UseLinkSender, so that wiring needs a look. When the user confirms a request, ApplyConnectRequest calls sessions_->Connect. A null result shows the problem string in the dialog and leaves it open; success closes it.

Other changes follow from this. connectDialog_ joins the destructor list, the CloseAll list and the CheckWindowsLeft condition. CloseAll also calls sessions_->CloseAll(). CheckWindowsLeft now also requires sessions_->Windows() to be empty. ShowMainWindow connects the new ConnectRequested menu signal and calls SetAx25Listener with the session table, so received frames reach the links. Because the main window can be rebuilt after setup, this call has to sit in ShowMainWindow, not in the constructor.

Tests should cover a few cases. Opening Connect... twice yields the same dialog. Before UseLinkSender the dialog reports a blocker. A failed Connect keeps the dialog open with the problem shown, and a successful one closes it and opens a tracked session window. The process does not end while a session window remains. A callsign change reaches the session table. FramesWanted produces a browser filtered both ways between the two calls.